When `check_readable` fails on a missing, unreadable or directory path, it throws a plain message-only failure, so callers cannot tell the OS cause (the errno) or the offending path from the exception. It should raise the project's I/O error, carrying both, with the same message text as today.

Today `check_readable` rejects names containing a NUL, opens the path read-only, fstats it and treats a directory as EISDIR. Any open or fstat failure becomes `open_failure(path, os_error_text(...))`, which only holds text. The early throw after a failed open and the later one after fstat are separate paths. Elsewhere, file errors are moving to `IoError` carrying an errno and a path, so that a stage prefix can wrap them without losing the cause. Here the errno is dropped.

I fold the open failure into the same `err` variable and guard fstat and close on `fd >= 0`, so there is a single throw. That throw builds `IoError` from `open_failure(...).what()`, err and path. Users keep the message wording they already get, and the exception still exposes the numbers. The NUL case stays an errno-less `open_failure`. Tests should check that a missing file gives ENOENT, a directory gives EISDIR, the path is carried, and the message text is unchanged.